A side's material signature records at most one bishop per square colour, so positions where a pawn has promoted to a bishop are misdescribed. The signature should count up to three bishops of each square colour, like the other pieces except pawns. The bishop-colour and outpost evaluations must keep recognising whether a side has light- or dark-squared bishops.

Today the evaluation reads bishops from the signature with bare literals: `bishop_colour` tests `signature[Us] & 128` for a dark bishop, and the outpost term picks 128 or 64 by square colour to check whether the enemy has a bishop that can contest the square. That matches a layout with a single bit per bishop colour at bits 6 and 7. The signature layout is widening: light bishops take the two bits starting at 6, and dark bishops move to two bits starting at 12. Under that layout, bit 7 (value 128) is part of the light-bishop count, so the old literal would report a dark bishop whenever a side has two or more light ones, and real dark bishops would be missed entirely.

Rather than swap in new magic numbers, I mask with named constants, probably `SignatureDarkBishops` and `SignatureLightBishops`, covering each colour's whole field, so any nonzero count registers and the layout is defined in one place. Other readers of the signature still need a look. A test should cover a side with only promoted light bishops, checking that it is not treated as owning a dark bishop in either term, and a side with only a dark bishop.